The schema-design API calls its input structures "specs" (TableSpec, ColumnSpec, IndexSpec, IndexColumnSpec), and the validators built on them use the same word. That reads oddly next to the on-disk definition types (TableDef, ColumnDef) and is easy to mistake for a file-format specification. Callers should instead describe a table as a TableDesign, with ColumnDesign, IndexDesign and IndexColumnDesign, across the library and the command-line tool. Behaviour, validation rules and error messages must stay exactly as they are. Only the vocabulary changes, so the public design calls read consistently.

Today, CreateTable(Pager&, const TableSpec&) checks that the caller holds a design write. It then asks DefinitionFor to turn the spec into a StoredTableDef, which fixes the layout. CreateTable then reads MSysObjects, checks that the name is free, allocates the definition page and storage, and writes the definition. It adds one catalogue row and one property set per column, then grants access. DefinitionFor does all the validation: the object name, at least one column, no more than kMaxColumns, per-column checks through CheckColumnSpec, no duplicate column names (compared with SameObjectName), and per-index checks through CheckIndexSpec before AddIndexEntries. None of that logic needs to move. Only the words "spec" and "Spec" change.

The problem is vocabulary. These are caller-supplied designs, and the stored results are definitions. Calling the input a "spec" blurs that line. In a codebase that reads a documented file format, it also invites confusion with the format itself. The word "design" already appears in the API through RequireDesignWrite, LoadDesignTarget and DesignTarget, so TableDesign, ColumnDesign, IndexDesign and IndexColumnDesign fit what is there. I also rename CheckColumnSpec and CheckIndexSpec to CheckColumnDesign and CheckIndexDesign. I rename the parameters and locals from spec to design, so the old word does not survive inside the bodies either.

I could keep the old type names as aliases to avoid breaking callers. That leaves two names for one thing, and the command-line tool is the main in-tree consumer, which I am updating anyway. So I prefer a clean rename. If outside users turn out to matter, aliases can be added later as an explicit choice. I also keep AddIndexEntries under its current name. It is about stored index entries, not the design, so only its parameter type and name change.

Behaviour must not drift. Every error string keeps its text, including "needs at least one column", "has more than 255 columns" and "names column ... twice". Only the expression that supplies the table name is renamed. The sort-order fallback to kGeneralSortOrder, the fixed_offset accounting, and the primary flag mapping to kIndexTypePrimary all stay untouched. It is easy to slip when renaming a local that is also a field name. For example, li.name must still come from the index design's name, and the catalogue row's Name must still come from the table design's name.

Other places must change with this. The header that declares the structs is one. The public declarations of CreateTable, AddColumn and AddIndex, both the Pager and WritableDatabase overloads, are another. The schema-edit code for AddColumn and AddIndex must change too. So must the CLI's ParseColumn and ParseIndex, which build these structs from the command line. Helpers that take them, namely MakeColumnDef, ColumnProperties, IndexColumnsOf, PhysicalIndexFlags and the check functions, probably need their signatures updated wherever they are defined. I will search the whole tree for the old names, including tests and documentation comments, so nothing is left half-renamed.

For tests, the compiler catches most of the work. Beyond that, the existing table-creation and schema-edit tests should pass unchanged apart from the type names. Cases worth pinning down are creating a table with columns and a primary index, then rejecting an empty column list, a duplicate column name and too many columns. The error text for each should be exactly as before. A CLI round trip, parsing a column and index from text and then creating the table, would show the tool still builds the same definitions.